Today every place that hands back a set the caller will own has to say how that set is freed. It passes a freeing routine alongside the set: a delete lambda for plain sets, a reference-dropping function for counted interfaced sets. The same small helpers are repeated across files. Nothing stops a caller from pairing a set with the wrong routine, and for a counted set that would mean deleting an object other holders still use. I want the set's own class to decide how a held set is given up, so callers only state that the result is held.

Right now `TFuzzySetResult` keeps a raw `FSet` and a `Releaser` function pointer. `Held(set, release)` stores both, the destructor calls `FRelease(FSet)` when it is set, and moves run through `std::exchange` and a hand-written `Swap`. `Owns()` means "a releaser is present". Because the releaser comes from the caller, each producer carries its own: `NewDerivedSet` in the set operations and the parser scratch pass a delete lambda, the rule-firing copy passes `FreePlainSet`, and `TIFuzzySet::NewDerivedSet` passes `ReleaseDerivedSet`, which casts to `TIFuzzySet` and calls `Release()`. That cast is only valid because the caller knows the set's real class. The knowledge belongs on the set, not at every call site.

So I'll move the decision onto the class. `TFuzzySet` gets a `FreeHeld()` that a plain set meets by deleting itself and a counted set by dropping a reference. I need to confirm it is declared virtual on `TFuzzySet` and overridden in `TIFuzzySet`. A small `TFuzzySetDeleter` calls it, and `THeldFuzzySet` is a `unique_ptr` with that deleter. I define the deleter's call operator out of line in the set's source file, where `TFuzzySet` is complete, so the header does not need the full class. I could have kept the function-pointer field and filled it from a virtual getter. A `unique_ptr` is better, though: it already gives the move-only ownership, so the manual destructor, the deleted copy members and `Swap` can go, and `Owns()` becomes a test of whether the held pointer is non-null.

`FSet` stays separate from `FHeld` because a borrowed result points at a set it does not hold. In `Held` I take `set.get()` into a local before moving the `unique_ptr` into the private constructor, so the order in which arguments are evaluated cannot leave `FSet` null. If a caller passes an empty pointer, the result is simply empty and does not own anything, as before.

The move assignment needs care now that `Swap` is gone. Assigning `FHeld` first frees whatever the target held, then `FSet` takes the source's pointer and the source's `FSet` becomes null. A moved-from handle ends up empty and not owning. Self-move looks harmless: the `unique_ptr` resets to itself, and the `exchange` writes the same pointer back. The move constructor moves `FHeld` and exchanges `FSet` the same way. Copying stays impossible because a user-declared move constructor suppresses the implicit copy members.

The call sites switch to wrapping the released raw pointer. That covers the set-operations `NewDerivedSet`, `CopyOf` in rule firing, the parser scratch's extracted item, and `TIFuzzySet::NewDerivedSet` with `made.Detach()`. `FreePlainSet` and `ReleaseDerivedSet` disappear. I still need to search the project for any other `Held(` caller or any use of `Releaser` or `Swap`, since those names no longer exist. The header gains `<memory>`.

Tests should cover three ownership cases. A held plain set is destroyed when its handle goes. A held interfaced set has its reference count back where it was before creation once the handle is dropped, and it is not deleted while another reference remains. A borrowed result reports `Owns()` false and leaves the collection's item intact. Moves need checking too: moving leaves the source empty, and move-assigning over a holding handle frees the set it held before.